When a drill ends, clearing the worksheet also wipes labels the drill screen owns, namely its question number and score line, and it hides the answer lists. The learner loses the score display and cannot finish the last answer. The end of a drill should remove the numbers and the line, keep the drill's own labels intact, and leave the problem and answer lists usable.

Right now ClearWorksheet empties every label from Label3 through Label11 by indexing cells_ unconditionally. It then hides ComboBox2..7 and Shape1. In the drill placement, Label3, Label8, Label9 and Label10 are the drill's question number and score line, and the screen owns them elsewhere. So clearing the sheet either blanks them or creates them as sheet cells. I'll make the loop clear only the labels cells_ actually has, which leaves a drill's own labels to their owner. I'll update the class comment to say the worksheet clears only the labels it holds.

The end of a drill needs a different operation. I'll add ClearNumbers, which empties Label5, Label6, Label7 and the place's operator label and hides Shape1. It keeps problem_ and the lists, so ShowRunningAnswer and ShowFinishedAnswer still work and IsRight can still be judged. I'll move the combo-box hiding into a separate HideEntryLists so that part can be called on its own. The test should check that the drill's labels are absent from the sheet and that ClearNumbers blanks the numbers and the operator, hides the line, and keeps ComboBox5 visible. It should also check that a finished answer can still be right after ClearNumbers.